Remove leftover dead code after the recent battle refactoring. This file and a sibling still carry an identical, now-unused tile helper in their anonymous namespaces, which invites unused-function warnings and leaves copies that could drift apart.

The anonymous namespace here still defines TileOfPoint, which floors a map position's x and y into a column and row. Nothing in this file calls it any more. Because it has internal linkage, an unused copy probably draws an unused-function warning. Its comment also promises something the body does not do: a position left of or above the map is said to lie on no tile, yet the function simply floors to a negative index and reports nothing. A byte-identical copy sits in a sibling file, also uncalled there. I could keep one copy and move it into a shared header, but no caller needs it, so I am deleting both. The same tidy-up covers the stray blank line after the namespace opener here, and the sibling's unused numbers include goes too.

The other helpers here, Pressed, Held, WorldToMap and ScrollSpeed, stay untouched. There is no behaviour to test. What matters is that both files still build cleanly without warnings, and that a project-wide search confirms nothing else still expects TileOfPoint.